Every remap table in the fisheye engine is held in memory both as float maps and as the fixed-point form the renderer actually uses. That is several times the memory the rendering needs, and it is repeated for the panorama and each sub view. I want each table to keep only its fixed-point form. Float maps should still be available on request, for point lookups, the point map, tests and literal reference renders, and they must convert back to exactly the stored fixed-point table. Sub-view outlines and table sharing between engines must keep working.

Today ZRFishEyeMap exposes m_matMapX and m_matMapY directly, and much of the code reads them. EngineCore::PointMap builds from them. GetOriginalPoint indexes them. GetPanoramaPoint takes its width from m_matMapX.cols. ComputeSubViewOutline walks them. The tests use m_matMapX.data to check whether two engines share a table. Once the map stops holding float tables, each of these readers needs another source. Callers that truly need floats will ask the map to fill a pair of Mats from the fixed-point data. Callers that only want a size will read a size accessor. The outline is different: it reads only the border rows and columns plus the centre entry. So instead of rebuilding a whole float table every time an outline is computed, I'll keep those edge entries when the table is built and let the walker read from them. Empty or mismatched tables must still produce an empty outline.

The build lambdas passed to InstallShared currently capture by reference, including `this` members and m_pLens. If the store builds the float maps, derives the fixed-point form and drops the floats, the build could probably run later than the call. So I'll capture the view, sizes, mode and lens shared pointer by value, so nothing dangles.

For the sharing test, identity is now checked through the leased table's taps data pointer. I also want a test on a changed engine's sub view that pins down two things. First, the leased table holds empty mapX and mapY. Second, passing those float maps through cv::convertMaps to CV_16SC2 reproduces the stored taps and fractions exactly, with zero NORM_INF difference. That guarantees float users and the renderer agree.